Prices in .xlsx sheets whose cells carry a currency or locale number format, such as "[$USD] #,##0.00" or "#,##0.00 [$CHF]", should reach the articles as the numbers the sheet shows. They should not come through as times of day. Elapsed-time formats like "[h]:mm" should keep their whole days, so 1.5 reads "36:00" and not "12:00". Dates and times stored as ISO text should follow their format in the same way. Separately, a hostile .xlsx should end in bounded time and memory with the usual unreadable message, and those limits should be documented.

The header's cell rules say that a format made only of zeros pads the number, and any other number format leaves it alone. A date reads as dd.mm.yyyy, and a time alone reads as hh:mm or hh:mm:ss. The published helpers are `numberText` and the zero-pad overload. How a format is judged to be a date or time is probably buried in the reader. My guess is that it scans the whole code for h/m/s/d/y letters. Bracketed currencies then trip it, since "USD" and "CHF" hold such letters. Bracketed `[h]` gets read as a time of day, which drops the days.

I want the judgement pulled out into a `NumberFormat` told from the built-in id and the code, with `formattedNumber` applying it. That way tests and other callers format the same way. Built-in ids decide first: 14–17 are a date, 22 is date and time, 18 and 20 are time, 19/21/45/47 are time with seconds, and 46 is `[h]:mm:ss`. For a custom code, only the first section counts, up to a ';' that sits outside quotes, brackets and `\`, `_`, `*` escapes. A section of two or more zeros means zero-pad. Quoted and escaped text is dropped, and so is every bracket except a repeated h, m or s, which marks elapsed time. Its length gives the least digits, so `[hh]` pads to "06:00". Colours, conditions and `[$-x-systime]` are then ignored, while the h:mm:ss after them still shows a time. A negative elapsed value should fall back to the plain number.

A test should pin a table of codes as xlsxwriter writes them, such as "[$USD] #,##0.00" giving 12.5, "[mm]:ss" on 0.5 giving "720:00", "[ss]" giving "3600", and quoted "zi;" before a date. The hostile-file bounds go into the header comment and need a child-process test under a memory limit. That test checks that the unreadable message arrives, with running out of memory reading as that same message. A form test should also import prices under currency formats.